When one experiment from the calculator is taken into the regime, its inputs go into the editor and the regime file. The regime's stored results stay as they were, so the results file and the regime list's load column describe inputs the regime no longer has. The user then sees numbers that do not match what is in the editor.

Taking an experiment should also store and show the results those inputs produce, straight away. Stored results and the listed load should always belong to the inputs on file.

Today the calculator test pins the old behaviour. After experiment 3 is taken into the regime, the editor fields are checked, the regime file is checked as changed, and the results file is checked as byte-identical to before. The comment states this outright: the editor fields and the regime file change, the results do not. I am reversing that. Taking an experiment should run the regime calculation on the new inputs and write the results, as Enter in the editor would. The sibling code now has a calculate-and-show path that calculates the current regime, warns on a file error, re-sorts the list and refreshes the list and pane. The take-into-regime action in the calculator probably should reuse that path instead of writing results by hand, so notices, sorting and refresh behave the same everywhere.

For the test, checking only that the results file changed is too weak. I copy the state, load the regime's inputs and results back from disk, and keep the stored array. I then run engine::CalculateRegime on the reloaded inputs. For slots 0, 4, 5 and 9, the stored values must match the recomputed ones within 0.01. The list row for the current regime must exist, and its load must equal core::StoredForm of stored slot 0, so the list shows what was written.

The test must still see no notices, since experiment 3's inputs are valid. Its existing checks on column colouring and editor fields stay as they are. The test file needs the engine header for CalculateRegime. Whether the calculator's take action already refreshes the list through the shared path still needs a look when I wire it up.